The main window's New, Open, Save and Save As buttons have tooltips that describe what each button does but not its keyboard shortcut. Users who hover over a button should learn its shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) so they can work faster without the mouse.

The first-run test FirstRunTest.MainWindowButtonsCarryTheirSavedProperties checks each main window button against an expected name, caption, a small integer, a size of {63, 51} for the file buttons, and a tooltip. Today the file buttons' tooltips are plain descriptions such as "Create a new description file". The shortcuts probably already work, or are being wired up elsewhere, but the tooltips never tell anyone about them. I'll append the shortcut in parentheses to each tooltip, e.g. "(Ctrl+N)" and "(Ctrl+Shift+S)" for Save As. Putting it in the tooltip text, and not in the caption, keeps the button labels and sizes the same.

The tooltip strings probably live in the saved window layout or resource data. I need to update that too, and check that Ctrl+Shift+S for Save As matches the real binding. The test should pin the exact tooltip text for all four file buttons, including the shortcut suffix. The expected entries for the Kindle and Createspace copy buttons stay the same, since those buttons get no shortcut here.